When the in-app browser opens from an ad click, its screen is built first and sized to the window only afterwards. The result is that the bottom toolbar ends up stretched to fill the window instead of keeping its normal height. The test for this screen is also flaky. It takes one screenshot and expects the landing page's dark text to be in it, but the site's page process sometimes paints its first frame late. The toolbar should keep its intended height, and the test should reliably see the page text.

The test currently takes one screenshot named "browser-landing-page.png". It checks that the toolbar's bottom edge is at 480, that the bar is dark, and that each item is lit. It then counts pixels with luminance below 130 in a 200-pixel-high band at the page's placement and expects more than 500. There is no check on the bar's height, so a bar stretched to the whole window still passes as long as it reaches the bottom and is dark. The cause is in presentation. When a covering controller is presented, nothing probably lays out the window's screens at their real size before viewWillAppear, so the browser controller's views get sized afterwards and the toolbar stretches with them. I plan to have presentModalViewController call the window's layoutScreens, but only when a window exists and the presentation covers, just before viewWillAppear. Non-covering styles are left alone.

In the test I move the text-region lookup to the top and wrap the dark-pixel count in a small lambda. I retake the screenshot up to 10 more times while the count is at or below 500. This is cheaper and less fragile than adding fixed sleeps, and a page that never paints still fails. Once the page has painted, the toolbar assertions run on the same final shot.

The test should also pin the bar's height to GADBrowserController::kToolbarHeight. That keeps the "laid out at the screen's size, not stretched to it" behaviour from regressing, and it needs that constant to be reachable from the test. The final text assertion reuses the lambda, and the shell-width check of 320 stays as it is.